The elder's shop in the demo data stocks only one herb (potion), next to the weapon and the accessory. Players buy herbs often, so a single herb slot is too little. The herb should appear in several of the shop's stock slots, and the item count must stay correct.

Today, for the elder's model row in randprop.txt, AddDemoItemData writes column 17 as the potion id, weapon id and accessory id joined by "*", and column 18 as the literal "3". Each listed id fills one stock cell. That gives one herb cell, and the count is hardcoded, so any change to the list means remembering to update the number by hand.

I'll build the id string in a loop. It repeats kDemoPotionId kDemoShopHerbs times and then appends the weapon and the accessory. Column 18 becomes kDemoShopHerbs + 2, so the count follows the list. The constant lives in the header next to the other demo item ids, which keeps the header comment on the stock layout true. Listing the id several times fits the existing "one item per listed id" format, so nothing else has to change. A test should check that the elder's column 17 has kDemoShopHerbs potion ids before the weapon and the accessory, and that column 18 equals the number of ids in column 17.